When the main window has been minimised into the tray and is brought back through the tray icon or its "Kestrune" item, it does not come back properly. It should reappear restored, centred on the screen at its normal size, with the tutorial (if open) docked beside it, just as when the program first shows it. If the window is merely minimised in the task bar, the tray should restore it where it was. If it is already in view, the tray should bring it to the front.

Today the tray's show action calls ShowWindow with SW_SHOW, then SW_RESTORE, then SetForegroundWindow. A window hidden in the tray is usually still iconic, so SW_SHOW makes it visible while still minimised. WM_SHOWWINDOW arrives with lParam 0, and the handler runs form_->FormShow() at that point. FormShow then centres and docks the tutorial using the minimised window's rectangle, not its real size. The SW_RESTORE that follows puts the window back wherever it was before, for example a corner it was dragged to, and the tutorial is left out of place.

I am moving this into a restoreFromTray method that handles each state separately. If the window is hidden, I show it with SW_RESTORE when it is iconic and SW_SHOW otherwise, so it is already at its own size. Then I call FormShow once myself. The show may still send WM_SHOWWINDOW with lParam 0, which would run FormShow a second time and too early. To prevent that, a restoring_ member is set around the ShowWindow call, and the WM_SHOWWINDOW branch skips FormShow while it is set. If the window is visible but iconic, it is in the task bar, so a plain SW_RESTORE is right and there is no recentring. In every case the window is brought to the foreground afterwards. The header needs the declaration and the flag.

A test should open the tutorial, move the window to a corner, minimise and then hide it, and trigger the tray's activated(). It should then check four things. The window is visible and not iconic. It is centred on both axes. The tutorial becomes visible with its left edge at the window's right edge plus kTutorialGap. The tutorial's top matches the window's top.